The stock-side panes header has taken on jobs that are not really about stock panes. It builds the button-column tool buttons, wires a window's signal to a slot on the main window, and lays out lists after a fill. Other windows need these too, for example the salary editor, which repeats its own slot check to reach the main window. These helpers should live where every window can use them. The stock header should keep only what belongs to panes.

Right now QuorlixPanes holds toolButton, which creates a QQuorlixToolButton with the action set, by default takes it out of focus, and stores it in the buttons list. It also holds linkToParent, which connects a SIGNAL() string to the parent's slot only if the parent's metaObject has that slot. Its comment already points to QuorlixAccounting::setIconSize for the buttons. The third helper is layList, which hides column 0, selects whole rows and resizes the columns. The cause of the mess is that these are general window helpers sitting in the panes header. QSalarEditor shows the cost: it writes the indexOfSlot check by hand and uses QuorlixRecordRows::layOut for list layout. I'll move toolButton and linkToParent into QuorlixAccounting, next to connectToParent and setIconSize. layList belongs with the widget utilities as QuorlixWidgets::layList, since that header is already included, and showList should call it from there.

Every caller then needs updating: QStoc, QArhiva, QFacturiFurnizori, QStockLinesEditor, QDiverseEditor and QSalarEditor. The panes header can drop its includes of qquorlixtoolbutton.h and QByteArray. The behaviour has to stay the same. noFocus still defaults to true. hideKey still defaults to true. The connection is still skipped when parent is null or lacks the slot. A test should confirm that a parent without the slot gets no connection, that a parent with it does, and that the list-layout flags are still applied.